The example process lists are checked by replaying them directly and comparing with both the batch runner and the cellforge-batch command line. That reference stops at random-walk doping steps, so any example with one cannot be checked. Random-walk doping is random, so runs only agree if they are seeded the same way. The command line's `--export-vti` image is also never checked against the cells it should hold, and nothing confirms that the layout-based example's masks really come from its GDS layout. These examples are what users start from, so they need end-to-end checks.

Today `applyDirectly` replays a list by calling each engine with the list's values, as the interactive operations do after their dialogs. Any type it does not handle falls to `default` and returns nullptr. The runner now has a handler for RandomWalkDoping that converts the dialog-unit values through RandomWalkDopingInput, builds RandomWalkDoping, and calls `setSeed` when the context carries a seed. The reference has no matching branch, so an example containing that step cannot be compared at all.

I'll add a RandomWalkDoping case to the reference that fills a RandomWalkDopingInput from the same parameter names the runner reads: Doping Time, Material_Id, Diffusion Coefficient, Cell Size, Time Step Duration, Surface Concentration and Doping Threshold. Using the input's own conversions, rather than converting units again by hand in the test, keeps the reference tied to how the dialog and runner interpret the numbers. The hard part is randomness. Per-step seeding needs to match what the runner does with its run seed, which is probably a mix of the run seed and the step's position. So I'll count positions across every step, including CreateSubstrate, and seed with `RandomStream::mix(runSeed + position)`. I still need to check that the runner derives its per-step seed exactly this way and counts positions the same way. If it doesn't, every doped cell will differ and the comparison will say so loudly.

A single constant `runSeed` goes to the in-process runner through `setSeed` and to the command line through `--seed`, so all three paths draw the same. The loop over thread counts stays, so the seed has to make the doping independent of how many threads run. That is worth pinning, because it is exactly what a per-step seed is meant to guarantee.

While the command line runs, I'll also ask it for `--export-vti` and check the image. I'll read it with the test's VtiFile helper. The material array must hold four bytes per cell, so it is uint32. The image is ordered x fastest, then y, then z, and that order has to map onto `expected->index(x, y, z)`, which need not be the same layout. When the Python VTK bindings are present, `readWithVtk` gives an independent reading. Its dimensions are the point counts, one more than the cell counts on each axis, and its values must equal the states too. When the bindings are missing, the test should still pass and only note with qInfo that VTK's reader was skipped. The existing check that stderr stays empty reads the command line's stderr, not the test's own, so it is not what rules out writing to stderr here. I'll report the first differing cell by its coordinates rather than dumping arrays.

Separately, the cantilever comb example is built from a GDS layout. A test should load that list and its layout, confirm the layout has exactly layers (1,0) and (2,0), and walk the Photolithography steps in order. Each one should name `layouts/cantilever_comb.gds` as its Top Mask File. Its stored Top Mask bits should equal `layoutMask` for the next layer with a default placement at 100 by 100 cells, meaning 1 µm per cell from the origin. The count must come out at exactly two, so an extra or missing lithography step is caught as well as a wrong bitmap.

This needs new includes for the layout mask, random stream, the doping engine and its input, the VTI reader and QJsonArray. It also assumes the examples directory holds a list with random-walk doping and the layout files. Those are checked by the tests themselves rather than assumed silently.